The form keyboard helper miscounts keys in two situations. A key sent straight to the form window, such as F4 or Alt+Right while some control has focus, is not handled at all. Also, Qt can reuse the same key event object for the next key, so a genuinely new key can be mistaken for an earlier key still travelling up to the parent widgets, and dropped. On forms whose edits sit inside group boxes and panels, every key should act exactly once. This covers Enter-as-Tab, function-key handlers and Alt+arrow navigation, and keys sent to the form itself should count too.

`isFirstDelivery` is meant to let each key through once. An ignored key climbs from the focused control to its parents, and the filter sees it again at each step. Right now it treats a delivery as a repeat whenever the event pointer matches `lastEvent_` and the receiver is an ancestor of `lastReceiver_`. Otherwise it accepts the delivery only if the receiver is the focus widget, or the form when nothing has focus. Both halves are wrong. The pointer alone proves nothing, because the next key can arrive in the same object. A key posted to the form after one was handled in a nested edit then looks like that key climbing upward, since the form is an ancestor of everything. On top of that, the form is never accepted as a receiver while a control has focus.

I will record the pointer, the event type and the receiver on every delivery, not only on the accepted one. A delivery counts as a repeat only when the pointer and type match and the receiver is exactly the parent of the previous receiver. Propagation moves one parent at a time, so this follows the chain through any depth of nesting. A new key aimed elsewhere breaks the match. Storing the type keeps a press and a release that share an object apart. This needs a new `lastType_` member in the header, which must include QEvent. A first delivery is accepted when it goes to the form or to its focus widget. A control that forwards a key to one of its inner parts still does not produce a second key.

The test nests two edits in a panel inside a QGroupBox and puts two more edits beside the box. Enter should step through all four edits. F4 sent to the form should count once. Alt+Right sent to the form should wrap focus to the first edit. F4 sent to that edit should then bring the count to two.